Every print path has to mark a job as started in the print queue and then mark it as ending. Each path does this by hand, so any early return can leave the queue stuck and block later jobs. The release should happen on every exit, including failures.

Today rasterFilter and pdfFilter exist only to call queueJobStarted, run a static helper (printRaster or printPdf), and call queueJobEnding. printRaw calls both itself, so its open-failure branch has to repeat queueJobEnding and also reset the socket device with socketDeviceSetJob(device, nullptr). That pairing is easy to get wrong when new returns are added. I'll use a scope guard, QueueTurn, built at the top of each filter. It probably calls queueJobStarted when built and queueJobEnding when it leaves scope, and it must be defined in shared code before this builds. With the guard, the wrapper functions go away and the helper bodies move into rasterFilter and pdfFilter. I prefer this to adding more explicit calls before each return, because the guard covers returns that don't exist yet.

In printRaw I'll call socketDeviceSetJob only after open succeeds, so the failure branch has nothing to undo. One edge to keep in mind is ordering. The device reset and the impressions updates now run before queueJobEnding rather than after it, and that still needs a look. A test should check that the queue is released after a job whose file can't be opened, so the next job still runs.